The radians-to-degrees factor 57.29577951308232 is typed out by hand in several places: the sidereal-time code, the mount's beam-width calculation, and a sidereal test. A typo in any one copy would go unnoticed. The factor should be defined once and shared by all of them, and the test should check against that same definition.

The test `GreenwichSiderealTimeIsThetaOfTheCurrentJulianDate` scales `ThetaG_JD(getCurrentJulian())` by the literal 57.29577951308232. `GetGSidereal` scales `siderealAngle` by the same literal, and `TfrmMount::getHPBW` does too. The test uses `EXPECT_EQ` on floating-point values, which is an exact comparison, so it passes only if the test and production code use the identical factor before the `static_cast<float>`. Keeping separate literals invites drift, so I'm moving to a shared `kRadToDeg` in `platform/Angles.h`. Writing 180/pi inline at each site would just repeat the duplication in another form, and the test would no longer be tied to the definition it checks.

The test file needs the new include. The test keeps its structure, with the same clock, assertion and message. It should still pin down that `GetGSidereal` equals `DegToHrs` of the theta-derived degrees, bit for bit.

In the same cleanup, the star glyph code moves from `M_PI` to `std::numbers::pi`. That file gets `<numbers>` rather than the new header.